The loan calculator can produce results that are not finite, or too large for a single-precision field, and then display or keep them. One case is solving for the rate when the payment pays nothing off. Another is solving a principal from a huge payment. These should raise the "Unsolvable Values" alert instead.

The solver-core test file lists alert cases: the input fields, then the expected heading and message. Today it covers a payment below the interest, missing or negative fields, and a principal and payment that are both blank. It has nothing for a result that overflows. In calculate() the only guard was isSolvedTerm, and only for the term. Principal, payment and rate were written straight into the float fields. A rate solved for a payment of 1 on 100000, or a principal solved from a payment of 1e37 at 5 %, is probably not finite once narrowed to float. It gets shown anyway.

The refusal now happens in the shared solveLoan path, so the document and the core agree. I add two AlertCase rows that expect "Unsolvable Values" with the unsolvable message and no success: blank rate with payment 1, and blank principal with payment 1e37. I also change the qstringprint include to its full project path, to match the other includes.